When a file is received, the receipt lists every odd value found anywhere in the file, including values from exigibilidades the user chose not to receive. The list is also built before the exigibilidades are chosen. Worse, a source of funds written in another spelling (for example "vinculado" in lower case) that is stored as the known source still shows up as a warning. The receipt should warn only about the odd values of the exigibilidades actually received and of the body itself, and it should not flag a known source of funds written in a different form.

Today `Recepcao::executa` walks `store::percorreValoresARevisar` over the attached copy of the file right after the checks that the file can be taken. Each value it finds becomes an "Aviso: " line in `r_.avisos`, up to `MaisAvisosNoRecibo`, and a final line counts the rest as "mais %1 valor(es) incomum(ns) no arquivo." At that point the user has not yet chosen which exigibilidades to take. So the receipt warns about rows that never reach the court's database, which is misleading. The other complaint is the source of funds. Other code already treats "vinculado" and the known spelling as one thing through `regras::normalizaFonte` and `regras::fontesDeRecurso`. The import, the contract form and the verifier's duplicate key all compare the normalized form now. So a `FonteRecurso` value that normalizes to a known source is not really odd, and warning about it is noise.

The list cannot be filtered at the moment of the walk, because the choice comes later. I also don't want to walk the file twice: the walk fills in names and looks up document numbers. So I keep the values in the order the walk gives them, in a member vector `avisosDoArquivo_`. After `gravaDocumentos` I build the warnings in a separate step, `listaAvisos`, once `r_.recebidos` is final. That step runs before the receipt lines are printed, so the existing block that prints the avisos after the received exigibilidades sees the filtered list.

A file can hold a great many odd values, and holding every `ValorARevisar` in memory for all of them is unnecessary. I keep at most `MaisAvisosGuardados` values and only count the rest in `avisosNaoGuardados_`. That count feeds the final "mais %1" line together with the kept values that pass the filter but exceed `MaisAvisosNoRecibo`. The ones not kept can only be counted, since their exigibilidade is unknown at that point.

The filter works like this. A value whose `numeroLancamento` is null belongs to the body, or to something not tied to one exigibilidade, and is always listed. A value with a `numeroLancamento` is listed only if that number is among the received ones. I collect those into a `QSet<qint64>` from `r_.recebidos` for the lookup. I need to confirm that `ContratoRecebido::numeroLancamento` is in the same numbering as the values read from the file's copy, which is probably the sender's numbering. If it were the number given in the court's database, every warning would be dropped. The source-of-funds skip happens during the walk itself. It applies only when the column is "FonteRecurso", the value is not null, and its normalized text is one of the known sources. A null value is still reported.

Elsewhere, `percorreValoresARevisar` needs to survive an item whose document no longer exists. It should leave `numeroDocumento` empty instead of reading a missing row. `guardaLinha` should mark values put aside earlier as belonging to a whole row when the row itself is set aside. `valoresPostosDeLado` should report values and whole rows separately. Those belong to the store and the importer and go with this work, but the receipt only consumes the walk.

A test should receive a file with two exigibilidades, each with an odd value, plus an odd value on the body, and choose only one exigibilidade. The receipt must list the body's value and the chosen exigibilidade's value, and not the other. A second case with "vinculado" in lower case as the source must produce no warning for it. A case with more matching values than `MaisAvisosNoRecibo` should check the "mais" line and its number.